When the SSH server hangs up in the middle of a login, the session never ends. This happens, for example, when sshd drops the connection after too many failed authentication attempts. The client keeps waiting and shows no error. The session should close and report an error, so the user can see what happened and retry.

The `again` wrapper hands each libssh call to `transport::repeat`. Today `repeat` stops only when `link_.deadline_passed()` or `task_.tab_gone()` is true. When the server disconnects during authentication, some libssh calls probably keep returning "again" instead of an error. Neither stop condition ever becomes true, so the coroutine keeps retrying and the session hangs. I want to add a third stop condition: both pumps have ended (`link_.pumps_running == 0`) and libssh itself no longer reports the session as connected (`ssh_is_connected`). Requiring both matters. Pumps ending alone could happen before libssh has processed the disconnect message. `ssh_is_connected` alone is libssh's view, and it does not mean our I/O side has drained. A shorter deadline would only hide the problem behind a timeout.

For the test, I run sshd with `MaxAuthTries 2` and an agent holding three keys the server does not know. I answer any prompts wrongly. The test must pin down that `wait_closed` returns and that the session ends with an error set, not silently. I still need to check that the error path actually sets `error` when `repeat` gives up this way.